Strings containing "Großanzeige" in the scoreboard sender code are split into two adjacent literals around the ß byte. They are awkward to read and search, and the formatter wraps them badly. Each one should be a single readable literal with exactly the same bytes and behaviour.

BoardTitle and the port-settings warning in FrameSenders::Configure write ß as the Latin-1 byte "\xDF" and then close and reopen the literal before "anzeige". The split is needed because a hex escape keeps consuming hex digits, and "a" is one of them, so "\xDFanzeige" would not end the escape at DF. The fix I prefer is the octal escape "\337". Octal escapes stop after at most three digits, so "\337anzeige" is one literal with the same 0xDF byte. Writing ß as a UTF-8 character is not an option, because the code and the ini data use Latin-1 bytes.

The warning text keeps its capital A in "Gro\337Anzeige". Only the spelling changes, not the message. I also reflow the call to MessageLater. I use the same form in the tests that expect these strings, in the Ü flag key "\334berschrift", and in the AMCA escape "\033". Existing tests should still pass with only their spellings changed, which confirms the bytes are identical.